Only whole numbers of up to eight characters are read quickly from numeric fields. Wider fields, such as counts or amounts stored ten to fifteen wide, still go through the general reading on every record of a walk. I want these longer right-aligned whole numbers read quickly as well. They must give exactly what the plain reading gives, including values past 2^53, where the result has to be the nearest double.

Today `read_short_whole` takes a text of at most eight bytes and right-aligns it after blanks in one 64-bit word. It checks per byte that every byte is a blank, a NUL or a digit, with the digits running to the end, and then folds the digits together by multiplication. Anything longer than eight goes to the out-of-line general reading. `number_at` also has its own one-character shortcut. I mean to replace both with a single quick reading that also covers texts spanning two words of digits. The existing case list already marks "123456789012345" as the longest whole number read directly. Reading word by word keeps the branch-free character checks rather than falling back to a loop over blanks and digits of varying length, which the processor mispredicts.

The edge cases are what the tests have to pin. Blanks must still lead, and the digits must still run to the end, when the text crosses the word boundary: "   12345678901" is a good case. A 16-digit value like "9007199254740993" lies past 2^53. Whichever path reads it, the result must be the nearest double, 9007199254740992. The exhaustive check of every text up to five characters stays, but the random texts must now reach seventeen characters instead of ten, so that the eight- and sixteen-character limits and the hand-off to the general reading are all exercised against `plain_reading`.